Adding a translation today means editing the list of shipped languages in several places: the build, the program's own hard-coded list, and the test parameters. They drift apart easily. The list of languages should be declared once, in the build, and the program and its tests should follow it.

Right now shipped() returns a fixed list of de, fr, es, pl and ja. The test suite carries its own copy of the same codes. If someone adds a language to the CMake translation list and forgets either copy, the program never offers it, or the tests never check that its texts fit. Instead of passing a compile-time list into this file, I'll have shipped() read what the build actually put into kProgramFolder. It lists the files matching horalux_*.qm and strips the prefix and suffix to get each code. That way the answer reflects real files, not a promise.

One edge case: if no .qm files are present, the list comes back empty. I need to check that callers handle that. The tests take their languages from a HORALUX_LANGUAGES definition that CMake must provide, with "en" prepended. The test parameter becomes std::string. The existing per-language load and fit tests then cover every listed language.